The asset builder's tests carry their own parser for ESQ skeleton files alongside the game's loader. That means two readers of one fixed-record format, which must be kept in step. The builder tests should read skeletons through the game's own loader. The separate test reader should handle only EMD meshes and RAW pictures, where reading every byte independently still adds value.

Today the test support reader has parse_esq. It skips ESQ_HEADER_BYTES, reads a signed bone count, and rejects it if it is below zero or above ESQ_MAX_BONES. It then reads each bone's pivot and parent, followed by the keyframe floats. It works out expected_size from ESQ_BYTES_PER_BONE, a constant kept only for this purpose, and marks the result complete if it never reads past the end. ESQ files are fixed records, and tests/assets already checks their sizes against hand-spelled files. So this second parser adds upkeep without adding coverage. The figure tests should call load_skeleton instead, with ownership in a unique_ptr whose deleter calls free_skeleton. Because the loader reads through Allegro, that helper installs Allegro with SYSTEM_NONE when no system driver is present yet.

In this file, parse_esq and the ESQ_BYTES_PER_BONE constant go away. The top comment then names only EMD and RAW. The header drops EsqBone, EsqSkeleton and the declaration. On the test side, the size check for skeleton files in FilesHaveTheSizesOfTheirFormats is dropped, and bone bounds now use bone_count. Rest-key checks read translation_keys, scale_keys and rotation_keys in file order through a small key_value helper. A null skeleton must fail the test plainly, through an assertion, rather than crash. ByteReader stays, since parse_emd and parse_raw still use it.